The recorder's status server mishandles requests that carry a body. A POST with a Content-Length, or a GET sent with chunked transfer encoding, should still get its proper answer (405 and 200) once the body has arrived, rather than going unanswered. A web test should hold this in place.

Today, the server's Answer callback in StatusServer::Impl ignores upload_data_size. After the first call, which comes once the headers are complete, it goes straight to judging the request and queuing a response. libmicrohttpd does not send a response queued while body data is still coming. So a client that sends a body, such as a POST with five bytes or a chunked GET, probably gets no answer and the connection hangs or closes. No route here takes a body, so I drain it: while *upload_data_size is non-zero I set it to zero and return MHD_YES. The request is judged only on the final call, when the whole body is in. The alternative is to refuse bodies as soon as the headers arrive, but that would hit the same rule that a response queued mid-body is never sent.

The web test should cover both ways a body can come. A POST with Content-Length: 5 over HTTP/1.0 with the bearer token must get 405. A chunked GET over HTTP/1.1 with Host, Connection: close and the bearer token must get 200.